Reading a downsampled, compressed TIFF whose planes are stored separately (planar configuration, e.g. written with -interlace plane) never gets help from the side thread that decodes the next strip ahead. Only single-plane images get it. Planar images should be decoded ahead too, with the same row output, so that they read as fast as chunky ones.

Today Plan only calls SetUpSide when planes_ == 1. DecodeSide starts the side stream on ChunkIndex(0, s, 0) alone, so it decodes only plane 0. The read path takes rows out of sideRows_ by a single running sideSlot_. For a planar file the strips of each plane are separate chunks, so the side thread has to decode every plane's chunk for strip s. I would rather lift the restriction than add a separate planar path, because the existing loop already walks rows in order and just needs an outer loop over planes.

I lay sideRows_ out plane after plane, each plane holding sideMost_ rows. The reader then indexes at (p * sideMost_ + sideSlot_) and advances the slot only after the last plane's row. The size estimate and the kMaxSideBytes cap must both scale by planes_, and sideMost_ has to be stored. Predictor undifferencing still runs per row. A test should convert with -interlace plane, zip, predictor 2 and 80 rows per strip, and check that rows read with the side thread match the source.